The settings reader that handles "standardRules" and "acceptInternetCalls" has a name that mentions only rules, yet it also reads the internet-calls switch. Its name and comment should say what the two keys have in common: both stay off until the user turns them on. Readers of MainWindow::readSettings should not be misled.

Today readRulesSetting reads two keys, "standardRules" and "acceptInternetCalls". The lambda inside it treats a key as on only when the QSettings value is valid and its trimmed text equals "true", compared case-insensitively. Anything else, including a missing key, leaves the switch off. The name speaks of rules alone, so anyone scanning MainWindow::readSettings could miss that internet calls are read there too. What binds the two keys is that both default to off. That sets them apart from readSwitchSettings, where no key, or any number but 0, counts as on. So I am renaming the function after that shared trait and rewording the header comment to match, rather than splitting it into two functions that would repeat the same lambda.

The behaviour stays exactly as it is. Only the declaration, the definition and the one call site in MainWindow::readSettings change. I still need to search the project for any other caller, and for tests that use the old name. A test should pin down that both keys stay off when missing, or when set to something like "1" or "yes", and turn on for " TRUE " and "true".